The feed's state needs a repaint callback of its own before it can be built. Every owner has to wire that callback, and most test rigs and benchmarks pass an empty one just to satisfy the constructor. It is also one more hook that can be forgotten, which the constructor then refuses.

The feed should tell the window about changes through the same status route the rest of the program already uses. After that, the lost-client hook is the only one left to wire. A reset between runs must keep both the window route and that hook intact.

Today FeedState is built from a FeedHooks holding two callbacks, repaint and realTrafficGone. The constructor throws invalid_argument naming whichever are missing, for example "feed hooks not wired: repaint realTrafficGone". The reset test checks that after a reset both hooks still fire, counting its own repaints. The refusal test has four cases, covering each hook missing, both missing and both present.

The repaint hook is a bare lambda that nothing ties to the window's status handling. That is why so many rigs wire it to nothing. The program already has a status service that other parts report changes to; the engine rigs, for instance, already hold a test::FakeStatus. I could keep the hook and point it at the status service in the program's wiring. That still leaves a callback to forget and a refusal path for it. Passing the status object to the FeedState constructor by reference is better, because a reference cannot be left unwired. The repaint entry and its refusal then go away, and feed.repaint() forwards to the status. LoadedParkAirport takes its change callback the same way, so it moves to the status object too.

Every place that builds a FeedState has to change: the reader rigs, the benchmarks, the engine rigs and the window panel test. Because the feed now holds a reference, each rig must declare its FakeStatus before the feed. In several rigs that means moving the existing status member up. The window state's own repaint hook and the command flags handed to painting probably need the same look, since the panel test changes alongside. After the reset, the feed must still point at the same status, and the lost-client hook must still be there.

The reset test should change a range of values and call reset. It should then check that they are back at their start values, that onRealTrafficGone fires once, and that a repaint shows up as exactly one change on the FakeStatus. I am relying on that fake to count changes, and I should confirm it does. The refusal test shrinks to two cases: empty hooks are refused with "feed hooks not wired: realTrafficGone", and wiring realTrafficGone is accepted. While I am in the file, I'll merge its two separate namespace blocks into one.